In the simulation result window, the "Empresa" and "Trabalhador" tabs can only be reached with the mouse or by cycling tabs. Keyboard users need direct Alt+letter shortcuts to jump to each tab, as other screens in the application probably already allow.

The TfrmSimulaMovimento constructor builds pgcSimulacao with two tabs: abaEmpresa holds strgrdEmpresa, and abaTrabalhador holds strgrdTrabalhador. Both tabs are added with plain labels, "Empresa" and "Trabalhador". Because the labels have no ampersand, Qt assigns no mnemonic, so there is no Alt shortcut to open either tab. The simplest fix is to put an ampersand in each label ("&Empresa" and "&Trabalhador"). QTabWidget/QTabBar then underlines the letter and binds Alt+E and Alt+T. Adding separate QShortcut objects would do the same job with more code and nothing visible to the user.

I still need to check that E and T do not clash with mnemonics on the dialog's buttons, which are created in the botoes layout right after. I also need to check whether any code compares tab text to the literal strings, since those strings will now include the ampersand. A test should confirm that Alt+E and Alt+T switch the current tab index.